The "Columns, Numbers" command (id 32610) is not yet in the tool table, so choosing it from the menu does nothing, even though its dialog exists. It should run on the whole document with the settings the user last stored, which the dialog's OK saves first, like other dialog-backed tools such as sort with stored keys.

The tool table maps command ids to setup functions that fill in a ToolDescriptor. Document-level tools set buildFromDocument and the kDocumentTool flag. Dialog-driven entries such as 36110, SortWithStoredKeys, carry kToolRowDialog. Nothing handles 32610 yet. The columns engine probably lives behind its own header, tools/columns_numbers.h, which I need to include. It should provide a request struct, a way to fill that struct from stored settings, and a document builder, ColumnsNumbersTool.

I will add a ColumnsNumbers setup function. It loads a ColumnsRequest from the stored settings and points the descriptor's param at it. The descriptor only holds an opaque ToolParam, so the request needs storage that outlives the setup call. A file-level g_columnsRequest does that. It is rebuilt on every invocation, so a stale value carries no risk unless two runs overlap, which I should check. The row goes between the 32420 retab row and the sort rows and is flagged kToolRowDialog. A test should confirm that after the settings are changed, running 32610 uses the new values, and that the descriptor is marked as a document tool.